The Wi-Fi test can only run its tools with standard input closed, so the only way to hand one a secret such as a password is on the command line. Some tools need to read that secret from standard input. Tools run through the test's runner should be able to get text on standard input, and that text should be cleared once the tool has it, just as arguments already are.

Today timed_run starts the program with both outputs captured and standard input closed. It wipes each argument string once Process::start returns. The ToolRunner interface, and PollingRunner which forwards to timed_run, take only argv and a time limit. So a tool that wants its password on standard input cannot get it through the one path the Wi-Fi test uses for its tools. Putting the secret in argv works, but it is not how every tool accepts it. I am adding an optional input string at each level: timed_run gets it as a trailing parameter defaulted to empty, and ToolRunner::run and PollingRunner::run get a defaulted parameter that PollingRunner moves straight through. Leaving input unset keeps the old closed-stdin behaviour, so existing callers don't change. I'm using std::optional rather than an empty string so that "feed nothing" stays distinct from "closed".

In the implementation I move the input into ProcessOptions::input. I'm relying on the process runner to wipe it after feeding, so that needs checking, since timed_run no longer holds a copy to wipe itself. Other ToolRunner subclasses, probably scripted fakes in tests, must take the new parameter, and their overrides should keep the default. Tests should pin down three things: a tool receives the given input, an absent input still means closed stdin, and the fake runner can see what input was passed.